Restores that need a temporary image take a results folder, a configured virtual-disk tool path and an object storage bucket name from outside. Today only one odd folder name is checked. A tool path or folder that is relative, contains ".." or has control characters is passed straight on. A bucket name the object storage would refuse is used as given. When the stub disk cannot be made, the failure gives no reason. Such values should be refused up front with a clear message naming the value. Nothing should ever run a shell or write outside the job's folder.

Right now `CreateStubVmdkFile(folder, sizeMB, filePath)` returns only a bool. `_CreateTemporaryImage` then logs and reports a flat "Failed to create virtual disk file" with no cause. Neither the folder nor the configured `szVDiskManagerPath` is checked before the tool is launched. `_GetImageIdForVMRestore` checks that a bucket is present, but not what its name looks like. The only test here takes one folder name full of quotes, `$(...)` and backticks. It shows that the stub disk still appears there and that no canary file shows up in a few places. That covers one value on one input. It says nothing about tool paths or buckets.

I want one rule for "a folder or program handed over from outside": an absolute path, with no "." or ".." parts and no control characters. `IsRemovableJobFolder` already has a hand-rolled loop for the absolute, no-dot-parts part. Rather than copy that loop again, I'll move it into the utils as `IsAbsoluteCleanPath`, add the control-character check, and have `IsRemovableJobFolder` call it. The config-file lookup in `_PopulateVMInfoFromVMConfigFile` should use the same check on `configFilesPath`. `_CreateTemporaryImage` should use it on `workDir` before `CWqDirectory::Create`.

Inside `CreateStubVmdkFile`, the folder and the tool path are checked separately. Each gets its own message, because whoever reads the error must know which value was refused: "The folder of the stub disk [..]" or "The virtual disk tool [..]", each followed by "is not an absolute path without '.' or '..' parts". A clean tool path that simply doesn't work gets "The virtual disk tool [..] failed". The new `error` out-parameter carries these messages, and `_CreateTemporaryImage` appends the text to its existing detail. For the bucket, I'll add `IsValidBucketName`: 1 to 256 letters, digits, '-', '_' and '.'. `_GetImageIdForVMRestore` checks it right after the presence check and fails with `VMERR_RESOURCE_CREATION_FAILED`. An allow-list is easier to reason about than trying to escape a name that later feeds object storage calls.

Edge cases: a folder that passes the rule but doesn't exist must still fail, just not with the refusal message. Hostile values placed under the real jobs folder are absolute, so some of them are clean and some carry "/../" or control bytes. The test has to work out which is which rather than assume. The old success path with `LD_LIBRARY_PATH` unset or set to "/usr/lib" must keep working. The kit's libraries come first and the current folder never joins them.

The test takes every value from `hosttest::HostileValues(canary)`, both bare and prefixed with the jobs folder. For each one it calls `CreateStubVmdkFile` with the value as the folder, and then with the value configured as the tool path. It computes cleanliness itself (leading '/', no "/../", no byte below 0x20) and expects the refusal message exactly when the value is not clean. The count of refusals must exceed 200, so the list really exercises the rule. It also drives `_GetImageIdForVMRestore`, exposed through a `using`, with each bare value as the bucket and expects the bucket message and error code. At the end it calls `ExpectNothingLeft()`, walks the whole sandbox and checks the current directory to confirm no "canary" was created anywhere. That replaces the old fixed list of places to look.

Callers of `CreateStubVmdkFile` elsewhere need the new parameter, so I should grep for them. The agent-level restore test probably wants a hostile `--bucket` case too, expecting "The bucket name [" in the cause and no canary afterwards.